Converting integers to strings is a noticeable cost when rendering pages. FromInteger and FromUnsigned run every number through snprintf, and pages print many numbers, so the format-string parsing adds up. The conversions should be cheaper while producing exactly the same text as "%ld" and "%lu", including the minus sign and the most negative long.

Today both CRukString::FromInteger and FromUnsigned format into a 32-byte stack buffer with snprintf and then call Assign with the returned length. The output is correct, but every call pays for parsing the format string and the general printf machinery just to emit a few decimal digits. I will write a small static helper that emits digits backwards from the end of the buffer and returns where they start. Both functions then Assign from that point, with the length taken as the end minus the start. This avoids a reversal step and any fixed-width guess. The do/while loop makes zero still come out as "0".

The signed case needs care. Negating LONG_MIN as a long overflows, so I take the magnitude in unsigned long as 0UL minus the cast value. That is well defined and gives the right value for every negative input. I prepend '-' only when n is below zero. Thirty-two bytes is plenty for a 64-bit long and its sign. Tests should cover 0, small negatives, LONG_MAX, LONG_MIN and ULONG_MAX, and compare each against the snprintf output.